The editor tests repeat the same setup by hand. Two tests build an instrument with a wrong magic, load it, wait for the loader and check that the load failed. Two tests build a "Held" instrument whose zones point at a sample that is not there, so the load stops and waits for the folder question. Each copy has small differences, such as whether a colour is set and how many zones there are. I want these steps written once in the fixture, so that each test shows only what it checks and the copies cannot drift apart.

Today the Editor fixture keeps a folder, a panel file, stub dialogs and the processor, and each test builds its own instruments in its body. In AfterAFailedLoadTheEditorBringsBackTheLastGoodInstrument and OpeningDuringALoadNeitherWaitsNorReloadsOverIt, the first several lines are the same. Each makes instrumentWithGroups("Bad", 1), sets magic to "XYX ", writes it to Bad/Bad.vyx, calls loadInstrument, asserts waitForLoader and asserts that didLastLoadSucceed is false. The "Held" instrument is also built twice. TheLoadingPanelComesAfterItsDelayAndProgressReachesIt gives it colour 0xff336699 and two zones of missing.wav. OpeningDuringALoad… gives it no colour and one zone. The tests read as fixture-building rather than as the behaviour they are named for.

I plan to put two protected helpers on the fixture. One performs the failed load, including its asserts. The other writes the held instrument and returns the file, taking a colour and a zone count. The zone count has to be a parameter because one test needs two zones and the other needs one. For the colour, I could leave the colour at its default when nothing is passed. I think it is simpler to always pass a colour and give the OpeningDuringALoad test a distinct value, 0xff445566. That test never checks the colour, so a new value does not change what it checks. I do need to confirm that nothing in it depends on the default colour.

The failing-load helper uses ASSERT_TRUE and ASSERT_FALSE, and inside a void helper those only return from the helper, not from the test. If the bad load somehow succeeded, the test would go on running. The caller could wrap the helper in ASSERT_NO_FATAL_FAILURE, or just accept that the next steps would fail loudly anyway. The later steps depend on the processor state, so I keep the assertions in the helper and note this limit. The held-instrument helper has no asserts, so it has no such problem.

Both helpers write to fixed paths, Bad/Bad.vyx and Held/Held.vyx, under the fixture's folder. Each test gets a fresh fixture, so calling the helpers again in a later test does not clash. Within one test each helper is called at most once. The missing sample is still named missing.wav, and its zone settings still come from fixtures::zoneSettings(0, 127, 60). So the load still waits for the folder question on the message thread once per zone, and the onChooseFolder stub in the loading-panel test still gets called the same number of times as before.

Nothing outside the test file needs to change for this, because the helpers only use fixture members and the existing writeInstrument, instrumentWithGroups, waitForLoader, fixtures::FixtureZone and fixtures::zoneSettings. The screenshot tests are being tidied the same way, with one player check in place of two repeated blocks, but that is a separate cleanup with no link to this file.

Since this is a pure refactor, the real check is that the three affected tests still pass and test the same things as before. In the loading-panel test, the panel still appears after its delay and progress still reaches it with two held zones. In the opening-during-load test, the editor opens while the load waits and is not blocked by it or reloaded over it. In the failed-load test, the editor restores the last good instrument, and hasLoaderWork stays false until the message loop runs. I am adding no new test. The helpers' comments should say what state they leave behind.